The decoder's unit tests have built up overlapping cases that check the same behaviour twice. This makes the suite slower to read and maintain. The Layer III hybrid tests should drop checks that the end-to-end hybrid comparisons already cover, without losing any real coverage.

Right now the hybrid test file holds a standalone case, Layer3Imdct.FastTransformsMatchTheirDefinitions. For seeds 1 to 19 it runs imdct36 and imdct12 on random input and compares each against directImdct, with tolerances of 2e-5 and 1e-5. It is the only reason the file includes layer3_imdct.h. The file also builds a per-subband reference through directSubband and the Chain fixture. Those hybrid comparisons probably run both transform lengths through the real hybrid code, so an IMDCT fault would most likely show up there too. That makes this case a second check of the same arithmetic. I'm trimming similar duplicates in the other decoder tests as well.

I'll delete the case and the include it needed. directImdct stays, because the subband reference probably still uses it. I should confirm the remaining hybrid tests cover long, short and mixed blocks, so that a wrong 12-point transform still fails somewhere. Then I'll rebuild to check that nothing else in the file needs the dropped header.